Writing a long series export spends more time than it should in per-value bookkeeping. Each formatted number is built in a scratch buffer and then copied into the output. Each single character goes through the general multi-byte append path. Each request for space re-fetches the buffer pointer. Series exports can run past a megabyte, so this overhead matters. The output bytes must stay exactly the same. A series save that fails partway through must still leave no file behind, as reports and CSV saves already do.

Today `PieceWriter::room` compares against `m_piece.size()` and returns `m_piece.data() + m_size`. Calling non-const `data()` on a `QByteArray` goes through a detach check on every call. `append(char)` sends one byte through the chunking loop and `memcpy`. On the formatting side, `writePacked` fills a `ShortText` that owns a 32-byte array and then copies it to `out`. None of this is wrong, but it all sits in the hottest loop of a series export.

I want to take the buffer pointer once in the constructor and keep it. `m_piece` is allocated at `kPieceBytes` and is never resized afterwards, so the pointer stays valid as long as nothing copies a writer; I still need to confirm nothing does. `room` then checks against `kPieceBytes`, and its contract narrows to requests of at most one piece. `append(char)` becomes a direct store through `room(1)`. `append(const QByteArray&)` feeds `room` in slices of at most `kPieceBytes`. A slice of exactly one piece on an empty writer fits without a hand-over, and an empty array writes nothing. I also change `ShortText` to hold a pointer rather than an array. That lets `writePacked` format straight into the caller's room, and `generalOf` passes its own stack array. For runs this short, plain loops should beat `memcpy` calls. Any callers of `writePacked` probably need a look, to make sure they reserve enough room for the longest text (under 32 characters).

`handOver` still resets `m_size` after a failed write, and `failed()` still reports it. The cut-short test should add a series case: begin a series, append a few thousand samples so the output spans more than one piece, and then cut the device short. It should cut once a few kilobytes in and once at the last byte, and check that no file remains.